Blurring pages that are mostly blank paper or flat bands spends full work on regions of a single grey level. We want such regions handled faster while every version still produces exactly the library's bytes. The byte-equality test needs to cover these flat layouts.

The test compares every version against the library for each listed size and for three scenes. Scene 0 is uniform noise and scene 2 is paper with a dark rule. None of them builds what the new shortcuts key on. The column pass can now fill a 32-column block whose kTaps rows all share one level, driven by a per-block `level` array. The row pass, with `runs`, emits one pixel for a 16-pixel step whose column sums are all equal. So I add a fourth scene. Each row gets its own level, 20 + (y*7)%200, over columns 0 to 31, so the column sums run equal across x without being any single level's.

From column 32 on the image is paper at 230, which gives whole blocks of one level. That edge lands exactly on a block boundary, so the row pass's window reaches across it. A speck of 3 in the middle row's last column breaks the final block and also touches the reflected border. Widths of 32 or less skip the paper. The test must show byte-identical output at all of these seams.